The 2007-style window box outline allocates and frees a fresh GDI pen on every call, and the skinned button repaints it on every frame. That GDI handle churn adds to paint cost. The box should draw the same outline in the same colour without per-call pen allocation, and it should leave the caller's DC as it found it.

Today WNDBOX2007 calls CreatePen with a solid one-pixel pen in nColor and selects it. It draws the outline with MoveToEx and LineTo, then restores the previous object and calls DeleteObject on the pen. That is one handle created and destroyed per box per paint. I'd rather select the stock DC_PEN and colour it with SetDCPenColor. The stock DC_PEN is a one-pixel solid pen, so the line width and style stay the same. The gradient band fill gets the same treatment with DC_BRUSH. I don't want to cache a pen per colour instead, because that needs lifetime management for no gain.

The edge case is that the DC pen colour is DC state the caller may rely on. SetDCPenColor returns the prior colour, so I keep that and restore it after putting back the previously selected object. The pixel output should be unchanged. A test should check that the box edges keep the requested colour. It should also check that the caller's selected pen and DC pen colour are the same afterwards. The benchmark can then show whether the skinned paint got cheaper.